Several tests check which VbFehler an operation raises by writing their own try/catch blocks and failure messages. The duplication makes the tests noisy and inconsistent. Tests should state the expected error number and description in one line, using a shared way to capture the error.

Today `ErwarteFehler` in the save tests wraps `mappe->SaveAs(sPfad)` in try/catch. It reports `ADD_FAILURE` when nothing is thrown, and otherwise checks that `Number()` is `FEHLER_ANWENDUNG` and that `Description()` contains both the path and `sGrund`. The same pattern appears in the Int16 overflow test, in the old-output removal test, and in `gOeffnenFehler`, which already returns a pair of number and description with 0 for no error. I want one helper in the shared test header that runs a callable and returns that pair, plus a variant that returns only the number.

Here I destructure the pair into `iNummer` and `sText`. If no error occurs, the number is 0, so the `FEHLER_ANWENDUNG` expectation fails with a readable value, and the empty text fails the contains check. That replaces the explicit "saved" message. Exceptions other than VbFehler should still propagate. The helper itself should get a test covering both the no-error and the thrown case. Other files using the helper need the header included.